The GUI tests move the real mouse with xdotool in several places, each building its own "mousemove" command. Some pass --sync and some do not, so hover and click checks can run before the pointer arrives, which makes the tests flaky. Every pointer move should wait until the pointer has arrived.

Today every test that needs the pointer over a control computes ScreenCentre itself and joins the coordinates into an xdotool "mousemove" string by hand. The drop-down tests pass --sync, but the screenshot test, the double-click test and the hover test do not. Without --sync, xdotool can return before the pointer has moved. A click chained onto the same command line, or a WaitFor on the hover flag, may then act on the wrong spot or start its wait too early. The copies have drifted apart, and that is the cause.

I'll add one helper next to ScreenCentre that returns "mousemove --sync x y" for a window's centre, declared beside XdoTool. Every call site then uses it, adding " click 1" or the repeat/delay click where it needs one. Keeping it a string builder, rather than a helper that runs xdotool itself, lets callers append clicks and lets the drop-down test build the command before starting its driver thread. There is no new test. The existing hover, click and double-click tests should pass reliably, and their WaitFor conditions are what pin this down.